The command runner ends a command when one of its own processes stops itself, and reports that stop. Nothing pins down that only such a process triggers this. A child that has exited but is not yet reaped, a burst of many short-lived children, or a stopped process the command has moved into a session of its own should never end the command early or be touched. The command should run to its normal end with its real exit code and no stop signal, and an outside stopped process should be left alive.

The existing test shows that a process of the command that stops itself ends the command, with its exit code and stop signal reported. The code that decides "a process of the group has stopped" probably scans processes by group and looks at their state. Some states could easily be misread as a stop. An ended child that nobody has reaped yet is one. Processes that appear and vanish between listing and inspecting are another. A process that left the group through setsid and then stopped is a third. Any of these would wrongly end a command that should run on to exit 6. I still need to check how that scan reads process state and group, and fix it if it falls for any of these.

I want one table-driven test rather than three separate tests, since every case has the same expectation: exit code 6 and stopSignal 0. For the unreaped child, the script backgrounds an exit and then execs into a shell that sleeps, so the parent never waits for it. For the burst, a loop starts 200 short children before it waits. For the other group, a setsid child writes its pid to a file through a rename, so the file is never read half-written, and then stops itself. The parent waits for that file before sleeping and exiting.

Each run gets a 20-second give-up predicate so that a wrong wait cannot hang the suite. After the cases, the test reads the pid and asserts that the process is still there, using ProcessGone. This shows the runner left a process outside its group alone. The test then kills it with SIGKILL so nothing leaks. It needs csignal for kill and cstdlib for atoi.